The main window's start-up does not set up the version checker or read the quote-server files. Those steps are empty placeholders, so after a first start no version checking happens and the quote-service table stays empty. Start-up should build both, and closing the window should release the checker again.

Today frmMain::Load runs LoadQuoteServerFiles and InitOrvanta as steps, and ReleaseObjects quietly calls ReleaseOrvanta. All three are empty member hook points. As a result g_Orvanta is never created, and server.dat and servers.dat are never read into the quote-service table. The real work belongs with the update code, so I am pulling in the ServerFileUpdate and VersionCheck headers and calling their free functions, LoadQuoteServers, InitOrvanta and ReleaseOrvanta, from lambdas that no longer capture this. The empty members and their declarations in the header then come out. A checker that cannot be made should say why and let the program run on without version checks. I am adding a comment at that step saying so.

The start-up test should now expect g_Orvanta to be non-null while the window lives, and g_iQuoteServiceCount to be greater than 2 from the shipped quote-server files. After the window goes away, g_Orvanta should be null again. The close test should assert the same null after unload.